The image tests create and free every IMG by hand with IMG_new, IMG_set_size and IMG_free. Every fixture repeats this, and a test that fails early can leave an image unfreed. Tests need one shared, owning image type that sizes itself and releases itself.

Today the Mover fixture holds a BACKMOVE plus two raw IMG pointers. Its constructor sets the tile to the requested size and the target to 256 by 256, and its destructor frees all three. The same pattern appears in the raster, segment, scroll and primitive tests, and each one writes its own cleanup. Rather than keep per-file helpers such as make_image or the Owned struct, I'm moving everything to the shared Image type in image/image_support.h. It is built from a width and height, can optionally take a fill colour or adopt an existing IMG, and converts to IMG* wherever the C API expects one.

In Mover, tile gets its size from the member initialiser list and target defaults to 256 by 256. The destructor then frees only the mover. Assigning tile and target to mover->tile and mover->target relies on that implicit conversion, so the mover only borrows the images. Members are destroyed only after the destructor body runs, which means the images outlive ~Mover's BACKMOVE_free. I still need to check that BACKMOVE_free does not free its tile or target, because if it does they would be freed twice. The existing mover tests should pass unchanged.